The live-task count feeds the task dump and the scheduler's peak statistics, and every task start and finish touches one shared counter. Only one worker can batch its changes locally. Every worker should be able to do so, to cut shared-counter traffic. The dump and the peaks must stay correct.

Today `liveTasks` is one packed word. The low half is the live-task count and the high half, weighted by `kStackUnit`, is the stack count. A single `ownedLive` lets one worker keep its changes off that word, and the task dump adds the two. `peakLiveTasks` shares a cache line with `liveTasks`. So every time the count rises and the peak is read, that read contends with the hot counter's writes. I am dropping `ownedLive` and giving each worker its own pending delta. `liveTasks` then means the true count minus what the workers hold. The task dump reads a helper that sums the shared word with every worker's pending value. `peakLiveTasks` gets its own line, because it is read on every rise but written only when a new peak is set. I will probably also update the Counters.h notes.

The catch is that `raisePeaks` only ever sees the shared word. A peak can therefore miss pending counts, so `schedulerStats` reports the larger of the stored peak and the current summed count, for both halves. The sum is a set of relaxed loads, not a snapshot, so it may be briefly off. Still, each pending value goes into the total, positive or negative. A worker that enters a blocking call hands its queue away, so it must settle its pending delta first; otherwise that count sits stranded while the worker is blocked. Other places a worker parks or exits still need a look. Tests should start and finish tasks on several workers and check that the dump's count matches. They should check that `peakLiveTasks` and `peakStacks` are never below the live figures. They should also check the count around a blocking call.